The drawn handbook pages and formula pictures are invisible to screen-reader users. Each one is just a painted widget with an internal object name, so assistive technology announces nothing useful, and none of the table content can be heard. Each picture should be announced under a name a person recognises: the page's title, or failing that its heading, or failing that its own text. Its rows should also be readable as a description. This matters because these pictures carry the reference data the windows exist to show, and keyboard and screen-reader users currently cannot get at it.

Right now TablePicture takes a layout and a QString name, and uses that name only for setObjectName. Callers pass the page's picture field, so the accessible name is empty. That same field is probably an identifier and not something meant for a reader. Both callers, PictureReferenceWindow::build and formulaPicture, already hold the whole ReferencePage. So the simplest move is to hand the constructor the page itself and derive everything from it. I'd rather not have each caller work out names on its own and pass strings in.

For the name I want the most human label available. Every title, flattened to one line and joined by spaces, comes first. If there are no titles, the headings come next. A formula without either still needs a name, so as a last resort I use the rows' own text collapsed to a single line. Titles and headings are markup, so I run them through referencePlainText, then replace newlines with spaces and simplify.

For the description I want the table content in a form that can be read linearly. That means the header rows followed by the body rows, one line per row, with cells separated by tabs. Merged cells need care. A covered cell is the continuation of a span, and it must be skipped so the merged text is read once and no empty cell is announced. Multi-line cell text is flattened the same way as the titles. The object name stays page.picture, so existing lookups by name keep working.

The header comment should say how the picture reads, and the class gets Q_OBJECT so its class name is right for tests that describe widgets by metaObject. The About window's icon label is another unnamed picture, so it should also get a name, the application title. A test should walk every registered window through QAccessible. It should assert that every picture and every focusable control has a non-empty name. For a table picture specifically, it should check that the name comes from the title and that the description has one tab-separated line per row, with merged cells appearing once.